In an online room, the session keeps technical counts such as rollbacks, waits, resyncs and how late its own presses were stamped. None of them say what the player actually saw. There is no measure of how long the board stood frozen on screen, or how long a player's own key or click took to show up in a drawn frame. Those figures are wanted, on standard output, when a session ends and periodically on request through QUIBBET_ROOM_FIGURES. They matter for judging how responsive online play feels.

The room session already knows every moment that matters. local_presses turns a queued press into an InputRecord and accepts it only while s.presses is under TICK_EVENTS and record_from_press agrees. predict sends the pending presses when a tick t at or past rerun_to runs them. room_session_tick either drains events before a seat or runs prediction. begin_room resets per-game state when play starts. What is missing is a link between these points and wall-clock time, plus the drawing side. I want the measuring kept in its own place, a RoomWatch kept beside the counts, and not spread across the session code. The session itself should only report events. begin_room restarts the watch along with the other per-game state. local_presses reports a press once it is actually taken, not merely seen, since rejected presses would never be drawn. predict reports the tick on which presses run. room_session_tick reports that a tick happened on both exits, including the early return before a seat, so still-time covers the whole session.

The window code calls the separate pressed and drawn hooks from outside. The test harness calls drawn right after each tick, so in tests a press shown in the same tick measures 0 ms. Tests should pin that down. One own press raises presses_shown by exactly one, with press_shown_worst_ms of 0. A run that is held back by waiting should report a longest_still_ms of at least a second.